Commentary notes that come from the network or a file can contain control bytes. The commentary memo reads those bytes as span keys, so a note could forge a diagram link or a style. Only real diagram links should carry span keys. Every received text should show as one plain line, with each control byte turned into a blank.

Today the host interface has two entry points, AddCommentaryNotice and AddCommentaryLine. Both pass their text straight through, and the host adds it to the memo as is. The cleaning is left to the callers. The commentary handler wraps some texts in NetworkText(..., true) before passing them, but ListMoveNotes hands saved comment notes to AddCommentaryNotice raw. Diagram links also go through AddCommentaryLine, since it has to accept span keys for them. Because one entry point serves both trusted and untrusted text, forgetting the wrapper in a single spot lets a note forge a link or a style.

I'll move the rule into the contract. The two text methods will now take the text as received, and the host will clean it. I'll add a separate AddDiagramLink(n, k), the one path that carries span keys, and declare it with int32_t, which needs <cstdint>. Then TMainSlots, the fake in the tests and every caller will have to follow. Tests should pin down that a note containing a control byte or a line break comes out blank-filled, and that a diagram link keeps its keys.